The timer class and its header still carry old-style names, TThreadTimer and threadtimer.h, while the rest of the networking code is moving to descriptive names. The timer, its header and its tests should follow the new naming, so the code base reads consistently and new readers can tell what the class does.

This test file includes net/threadtimer.h and exercises TThreadTimer in a test named after it. The test checks that the timer reports -1 from Remaining() when it is not armed, and that it fires only once it is armed and due. The class is being renamed to DeadlineTimer and moved into net/deadline_timer.h. The behaviour stays the same: Rearm still arms only when the timer is enabled, the interval is positive and a handler is set, and Check and Remaining keep their logic. So the old include no longer resolves and the old type name no longer compiles. I only change the include, the test name and the declared type here. The expectations stay as they are, and nothing in the test's timing logic should move.

I am not adding a compatibility alias or a forwarding header for the old name. An alias would keep the inconsistent name alive, and the rename is meant to replace it. The socket client header also includes the timer and is being renamed as well. Any other users of the old header or name probably still need a look, along with the build listing. The test should keep pinning down the unarmed -1 case and firing only when due after SetInterval.